The partner-type functions in this header return a generic PsiResult. It carries only a message and an untyped JSON payload, so callers cannot tell a validation failure from a conflict or a refusal, and they have to unpack the JSON to reach the data. The list, save and delete operations should return typed results with a classified error. Callers that are not checked should be flagged by the compiler. The customer and supplier facades built on these functions should follow the same pattern.

Today the list function returns the rows as a JSON array wrapped in PsiResult. Save returns a message constant, kSaved or kAdded, and only the newly added type as payload. Delete reports a refusal as a plain failure string. Because everything is a message plus JSON, a caller cannot tell an empty name from a duplicate name or a built-in type. I'll switch the declarations to Result<std::vector<PsiPartnerType>>, Result<Saved<PsiPartnerType>> and Result<Deleted>, mark them [[nodiscard]], and use snake_case names. The header needs base/error.h, core/master_data/master_data.h (for Saved and Deleted), <vector> and <string_view> in place of psi_result.h. I'm rewriting the signatures rather than keeping PsiResult wrappers, because the customer-category facade calls these functions directly and can pass the typed result through.

There are a few edge cases. An update should return the type as passed, not flagged as added, while an insert returns the stored row with built_in 0, its new id and the added flag set. An empty name maps to invalid_input, a duplicate name to conflict, and a built-in type to refused. Every caller of the old names has to be updated. Tests should check each error kind and confirm the hidden "member" type is still omitted from the list while no partner has it.